The end-to-end tests that drive the terminal UI inside tmux can only read the pane's plain text. They have no way to check which row is highlighted as selected. We want tests to confirm that, after a cancel moves an order, the selection follows the intended row.

TmuxPane::screen() runs tmux capture-pane -p, which returns only the characters, so every colour and attribute is dropped. The selected row is drawn on a blue background, and nothing in the plain capture marks it apart from the other rows. Asking tmux for escape sequences with -e keeps the SGR codes it writes for each cell's style. A test can then parse those codes and find the lines with blue background. That is more direct than inferring the selection from cursor position or adding test-only markers to the UI.

I will keep screen() unchanged for every test that already compares text, and add a separate styled_screen() next to it. It uses the same socket, the same target t, and the same 2>/dev/null handling. Tests that use it should poll with a timeout, because a frame may not be drawn yet. They should expect exactly one highlighted row and check that it holds the expected order's fields, including after a cancel moves that order to the top.